Every run of emf2pdf pays to load cairo, with the X11 libraries it brings in, and OpenSSL's libcrypto. It pays this even when the metafile has only text and lines, and even when the output is not encrypted. For a small conversion those few milliseconds of library loading are a large share of the total time. The command should load cairo only when a file needs rasterizing, such as a bitmap that is drawn onto its own picture. It should load libcrypto only when encryption is asked for. Output must stay the same in every case, and plain, bitmap and encrypted documents must still pass the audit.

Today the encryption code calls OpenSSL's EVP and RAND functions directly, and the raster canvas calls the cairo_* functions directly. The cairo handle aliases release their objects through LibDeleter with cairo_destroy and its siblings. Because of all these direct calls the dynamic loader has to map libcairo.so.2, its X11 dependencies and libcrypto.so.3 at startup, whether or not any of them is used. That explains the load cost on plain files.

My plan is to find these symbols at run time, the first time one is needed. In the crypto file, a struct of function pointers typed with decltype of each OpenSSL function is filled once, inside a function-local static. It opens "libcrypto.so.3" through the shared-library helper with the purpose "encryption", so that a missing library can be reported in those terms. Every call site then goes through Crypto(). Cairo works the same way through a Cairo() accessor returning a TCairoApi. The deleters in the handle header become a CairoDeleter, templated on a pointer-to-member of TCairoApi, so unique_ptr can still hold them without state. I prefer this to linking with --as-needed or splitting out a plugin. --as-needed does nothing when the symbols really are referenced. A plugin would reshape the build for what is only a matter of load time. The headers are still included for types, so cairo_t and EVP_CIPHER_CTX keep their meaning, and no cairo or OpenSSL symbol is linked.

There are edge cases. The static initializer is thread-safe, and it runs at most once. Deleters on null pointers must not touch Cairo(), which is why the `if (p)` check stays before the call. Otherwise destroying an empty handle would load cairo. Every other file that calls cairo, including PDF writing if it uses cairo at all, needs checking. A single direct cairo_* call left anywhere brings the link dependency back and defeats the whole effort. The same goes for any libcrypto use outside this file.

The test runner needs one more thing: a way to pass extra environment variables. I am adding an `env` parameter to Emf2Pdf. Its text is placed after kQuietSanitizer and before SOURCE_DATE_EPOCH, with a space after it, and it defaults to empty, so existing callers build the same command as before but for one more space.

For the test, LD_DEBUG=files with LD_DEBUG_OUTPUT writes one log per process, with a pid suffix, into io_. I gather every file whose name starts with the log's name followed by a dot. I first assert that libc.so.6 appears, so an empty or missing log cannot make the negative expectations pass by mistake.

Three cases pin down the behavior. emf-test-146.emf, with only lines and text, loads neither library. emf-test-000.emf, which has a bitmap, loads libcairo.so.2 and libX11.so.6 but not libcrypto. The same text file with --encrypt aes-256 loads libcrypto.so.3 and not cairo. Afterwards the plain and bitmap outputs go through ExpectAudited, and the locked file goes through the audit tool with --password=o. That shows the lazily bound paths still produce valid output.